The case-matrix helpers used in tests, which turn rows into a column-major matrix, live privately inside one test file. Other tests that work with case matrices need the same rows-to-matrix conversion, and also the rows in pattern order, where the last variable counts first. Both should be shared test support so tests stop repeating them.

Today one test file defines its own Row alias and a ColumnMajor function in an anonymous namespace. That function takes the row count from the number of rows and the width from the first row, and places element j of row i at index i + j*n. Any other test needing a case matrix would have to copy it. I'll move Row and ColumnMajor into the test_support header as inline definitions, since the header holds only inline helpers. The old file then pulls them in with using-declarations, and its own Ordered helper, built around PatternGreater, stays where it is.

I'll also add InPatternOrder, which gives the expected order independently of the code under test. It sorts copies of the rows with a lexicographical compare over reversed iterators, so the last variable is the most significant, as a plain comparison gives it. This needs <algorithm>, and the header comment should now mention case matrices. ColumnMajor still assumes there is at least one row, and InPatternOrder makes no promise about the order of equal rows, though equal rows are indistinguishable anyway. Tests should check that the moved code behaves exactly as before.